Several source files, including this test file, do not match what the project's code formatter produces. Long entries in the table-driven tests, such as the keyboard-shortcut cases, the preferences cases, the default-port cases and the update-server list, are wrapped by hand. Production files have the same problem with short functions, switch cases and lambdas. Every time someone runs the formatter, they get unrelated layout changes mixed into their real edits. Bring the whole tree in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

The tests in this file are mostly tables of cases run through a loop. The keyboard-shortcut tests pair a key and modifiers with the text they expect. PreferencesTest.OkStoresEachEditedControl pairs a name, an editing lambda, a settings key and an expected value. The port-number test and the update-server test list typed input against whether OK is enabled. Many of these rows were wrapped by hand at different points. For example, most preferences cases put their lambda on one line and their key and value on the next, and each port case sits on its own line. This is not the layout the formatter picks, so formatting the file reflows them all. The same is true in the configuration dialog, the login window, the terminal view, the CLI session and the crash-time test.

The cause is that the formatter was never run over these files as a whole. Nothing is functionally wrong. The cost is in the history: anyone who formats a file they touch gets a pile of whitespace changes that hide their real edit.

I could fix the wrapping by hand only in the places that bother me, or tune the formatter settings until they match the existing layout. Neither works well. Hand fixes drift again. The existing layout is not consistent enough to describe with one set of options: some tables are one entry per line and others are packed, some short functions are expanded and others are not. So I run the formatter as configured over every affected file and accept its choices. Short switch cases collapse onto single lines in keyPressEvent. The one-line PasswordInUse body and the FactoryResetClicked lambda fold onto a single line. Packed initializer lists get column alignment, and calls with a long concatenated string literal break right after the opening parenthesis. In this test file that means a few things. Preference cases that fit join onto one line, and the rest break before the trailing value or before the settings key. The port cases pack into aligned columns. The update-server pairs stack one per line under the vector's opening brace.

The risk is altering data while moving it. I need the case tables to keep every entry in the same order with identical values. That includes the escaped control character in the ⌃⌥⇧⌘X shortcut, the Unicode arrow and modifier glyphs, the leading and trailing spaces in the " file:///srv/mirror " input, and literals like 9LL and 8443LL. String literals split across lines must still concatenate to the same text. This matters for the long "the device asks for a login…" note in the CLI session and the factory-reset label. Nothing may move across a comment either. The comments about modifier order and keypad arrows must stay directly above the rows they describe.

Nothing else should need to change. No code moves between functions, no identifiers change, and no build files are involved. I should still run the formatter over the rest of the tree in the same pass, and probably check that nothing is left over. Leaving a few files unformatted would just bring the same noise back later.

For verification, the existing tests are the check, and they should pass without any edits to expectations. That confirms the tables still hold the same cases and that the dialogs, login window, terminal keys and CLI behave as before. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real thing this work has to guarantee.